The game object, its game files and the record database all find their folders through one process-wide lookup. Nothing says which folders a game works in, so a test or a second caller can only redirect it by changing that shared state. A game, a game file and the records should instead work in the folder layout they are given when created. Loading, saving, the progress save file, deleting and renaming an edited game should then all stay inside that layout, so tests and tools can use isolated folders openly.

Right now `TGame(bool frugal)` takes no folders at all. `TGame::SaveFilePath()` is static and builds its path from `Folders().SettingsFolder / "tobbin.sav"`. `LoadGame` calls `TMapSet::Load(name, verify)`, and `SaveGame` calls `Game->Save()`. `TMapSet::FilePath(name)` resolves a game name to a file path by the same hidden lookup. `TFullGame` does the same: it reads `Folders().OwnGamesFolder` when it drops the old file of a renamed game, and `IsShippedOnlyGame` and `TAllGames` find their folders the same way. The tests only work because the temporary program folder quietly redirects that global.

The root problem is that the folder layout is ambient state. I want it to be a value the game owns. `TGame` will take a `TFolders` as its first constructor argument and keep a copy in a member named `Folders`. I store it by value and move it in, not by reference. A game outlives the code that builds it, and a dangling reference to a caller's temporary layout would be worse than the global. Inside member functions the member name hides the free function, so each `Folders()` call in `TGame` and `TFullGame` has to become `Folders.`. The compiler will point out every one I miss, which suits me.

`SaveFilePath` can no longer be static, since it now depends on the instance. It becomes a const member. `TMapSet::FilePath`, `Load` and `Save` take the layout explicitly rather than holding one, because a `TMapSet` is a plain data object that gets built fresh in `LoadGame` and swapped in. Giving every map set its own copy would just duplicate what the game already holds. `TFullGame` forwards its layout to `TGame` and then passes the base's `Folders` member to `TAllGames`. That order is fine: the base is fully built before `Records` is initialised. `IsShippedOnlyGame`, `TAllGames` and `TGameDB` all gain a layout parameter. Other callers, such as the program's start-up code and any tools, probably construct these objects too, and I still need to check each one.

There are edge cases to watch. `LoadGame` has to pass the same layout it will later save through, so an edited game lands back where it came from. `DeleteGame` must remove the file under this layout's path. `SaveEditedGame` compares the old and new own-games paths, and both now come from the member. Save-file handling also uses a temporary file next to the save file, with a "-" suffix. That temporary file has to stay in the same settings folder, which it will if it keeps deriving from `SaveFilePath()`.

For the play tests, every `TTestGame` gets `folder.Layout()`. That includes the frugal one and the instance that reloads a saved game, so the reload proves it reads the same file the first game wrote. The static `TGame::SaveFilePath()` is gone, so the tests need their own way to name the save file. I will add a small fixture helper that builds the settings folder plus "tobbin.sav" from the layout. That makes the tests pin the file's location independently, rather than echoing the game's own answer. The game file the fixture writes also has to be resolved through the layout.

The tests should pin down several things. Saving progress appends lines to exactly that file. Loading consumes this player's lines for this game and keeps other players' lines, lines for other games and damaged lines. The temporary file is gone afterwards. A directory where the save file should be reads as nothing saved. A cut-off last line gets its line end before a new record is appended. The game-file tests should check that saving and loading through a layout goes into its `tbg` folder, and the start-up tests should build their databases from the temporary layout.